The helper that tests use to drive a modal dialog once it opens lives under tests/settings and is named NaDialogu. Yet tests outside settings depend on it too: message box tests, login and password-change tests, and the main window tests. Its location and name suggest it belongs to the settings tests only. It should be a shared test-support utility with a name that says what it does, so new tests find it and reuse it.

Right now every dialog-driving test includes "tests/settings/na_dialogu.h". It calls NaDialogu<T> with a lambda that receives the opened dialog of type T, inspects it, and closes it by clicking a button, calling reject() or close(), or sending Escape. In this file the message box tests use it that way. The About dialog, options and parameters tests use it too, as do the login and password-change tests and the main window tests. So the helper is general test infrastructure that happens to sit in the settings test folder. It belongs next to skrypt_komunikatow.h and baza_testowa.h in tests/support.

I'll move the header to tests/support/gdy_otwarte.h and rename the template to GdyOtwarte ("when opened"). That name reads naturally at the call site: when a QMessageBox opens, do this. The simplest plan is a pure rename with no change in behaviour, keeping the same template parameter and callback signature. Then every call site only needs its include path and identifier swapped, and the lambdas stay as they are. I won't keep a forwarding header or alias at the old path. A half-finished migration would leave two names for one thing.

Besides the test files, the build definition probably lists the header or its include path, and that needs a look so the new location gets picked up. No new test is needed. The existing suites, including escapeOnAnOkCancelBoxIsCancel and the override-cursor check over a message box, should still compile and pass, and that pins down that the behaviour is unchanged.